Today, if the recovery record cannot be written (say the disk is full), it is never retried. A crash after space frees up then loses track of pages opened in the meantime. Once typing pauses, the record should be written again so recovery still finds every open page.

Today a failed WriteRecord only sets RecordFailureShown so the user is told once. After that, nothing writes the record again until something else happens to trigger it. The idle timer that fires after typing stops calls WriteCurrentWorkingCopy, which only looks after the current page's working copy. So pages opened while the disk was full are missing from the record, and a later crash cannot offer them back. The simplest fix is to reuse that idle timer. In WriteCurrentWorkingCopy, after the PageOpen check, I call WriteRecord again whenever RecordFailureShown is set. I am not adding a separate retry timer, and I am not retrying on every page open.

The test has to simulate the failure on purpose. I create a folder at RecordPath so every write fails, then open a.htm and remove the folder. Then I focus the web page, type some text, and wait up to 10000 ms. The check is that the record lists exactly a.htm, which proves the retry happened on its own after typing stopped.